There is no way to ask the command line what a source holds without starting an encode. Users want `--info SOURCE` to print the container or script, length, frames, picture size, rotation, rate, interlacing, and the audio and subtitle tracks. With `--json` it should print a JSON document, and an unreadable source should exit 1 with the reason on standard error. Separately, `--audio` now takes track choices such as keep, none, first or language codes like ger,eng. A malformed value should be refused when the arguments are parsed, not passed on silently.

Today the reader handles a text field in FieldValueOf by trimming the argument and returning it. It never checks the value. That was fine while text fields were free-form. Now `--audio` belongs to a text field that takes keep, none, first or a list of three-letter codes, so anything else ought to fail during parsing. The mode list has Benchmark, X264Help, Help, Version and the queue modes, but no mode that only looks at a source. `--json` is rejected unless the mode is Help, Version, ListQueue, Enqueue, EnqueueFolder or one of the target-taking modes.

For the validation I want the rule to live on the field itself, as an optional Refusal callback that returns a reason or an empty string. The other choice is to special-case `--audio` inside TCliReader. The field table already drives the flag, the profile key and the JSON key, so a check kept beside the field is where someone adding another track field will look. FieldValueOf calls Refusal only if it is set, so text fields without one behave exactly as before. When it fails, it throws a TParseError prefixed with `Field.Flag` and ": ", which gives messages that start with `--audio: "`. The callback sees the untrimmed text. The track helper strips blanks and lowercases the value itself, so that is fine. The generic flag test fills text fields with "--keyint 77", which a refusing field would reject, so that helper needs a valid value such as "fre,ger" for those fields.

For the new mode I add a `--info` entry in the OtherModes help section that calls SetMode<TCliMode::Info>. Its help text should say what is printed, what `--json` changes, and that an unreadable source exits 1 with the reason on standard error. The printing itself belongs in the entry point, which dispatches on the mode to a source-info printer that receives the source path and the JSON flag. The reader's only job is to hand over a validated SourceFile.

A new FinishInfo covers the argument shape. No positional gives "no SOURCE given". More than one gives "more than one SOURCE" and quotes the first two. A given output gives "--info takes no OUTPUT". Otherwise it sets Options.Job.SourceFile from the only positional. In Finish, the `--json` guard gains Info among the allowed modes, and its message and the `--json` help text both start their lists with `--info`. I dispatch to FinishInfo after the "`--state` needs `--list-queue`" check so that `--state` stays rejected with `--info`. It also comes before the X264Help branch and the default encode path, which would otherwise demand an output. FinishRateControl still runs first. Rate flags given alongside `--info` probably go through their usual checks and are then ignored. A second mode flag next to `--info` is presumably caught by the existing mode-conflict handling, but that needs a look.

Some edge cases need care. `--info` alone must fail cleanly, not reach the encode path's own "no SOURCE" message. A mis-typed mode combined with `--json` must still name the offending option through ModeOption. For the tracks, an empty string, a trailing comma, a double comma, "first" inside a list, and non-letters must all be refused, while mixed case and spaces are normalised.

Tests should pin down several things. `--info in.mkv` should parse in Info mode with SourceFile set, and adding `--json` should also be accepted. No source, two sources, and `-o` each need their exact error. `--state` together with `--info` should still fail. For `--audio`, values such as "german", "ger,", "ger,,eng", "", "first,ger" and "g3r" must fail with the `--audio: "` prefix. Values like none, KEEP, "GER, eng" and First must map to the expected stored audio mode and track text.